The hyphenator only works on text pasted or opened one file at a time, and it hyphenates everything. Users want to hyphenate a whole EPUB book in one go, written to a new book beside it. They also want to name elements, such as headings or tables of contents, whose text is never hyphenated, and have that choice remembered.

BuildMenus sets up the File menu with Open, Save As and the two hyphenate commands, then a separator, Recreate Word List Database, and Exit. The Options menu has only Language and My Words File. Neither offers a way to reach the two new features, so each needs a command through AddCommand. The e-book command goes right after "Hy&penate All", before the separator, because it is another hyphenate action and belongs with that group. "&Never hyphenate..." goes after "&My Words File..." because it is also a hyphenation preference. Its status tip lists example selectors (h1, .legal, #toc, [lang=la], p.note) so users know the expected form. The handler methods HyphenateEbook1Click and NeverHyphenate1Click have to be declared on TMainForm.

NeverHyphenate1Click asks for the text with Dialogs::AskText, and a null result means the user cancelled. It hands the selectors to the passes before it saves them, so selectors that cannot be used are reported and not remembered. FormCreate also needs to load the saved selectors, guarded the same way as My Words. The menu-order test has to check the new captions and their positions in both menus.